Running "zentrovia -style fusion" or "zentrovia -platform offscreen" fails today: any argument at all goes to the command line, which rejects the toolkit's standard options as unknown. Those options should open the window as they do in any Qt program, while everything else, malformed forms included, stays with the command line and its usual errors.

Right now main hands control to cli::Main whenever argc > 1, because the command line must answer without creating a QApplication. That means Qt's own options never reach the toolkit. I'll keep the command line as the default and add a narrow test beforehand. The window opens only if every argument is a known Qt option in its correct form. A single stray word, such as "inverse" before "-style fusion", keeps the whole run on the command line. Recognising options piecemeal, or passing unknown ones on, would let typos open a window instead of producing a usage error. The check has to accept both "-" and "--" prefixes and a value either after "=" or as the next argument. A value-taking option with nothing after it fails the check. A flag such as "-reverse" fails if it has "=1" attached or a word after it. A bare "-" also fails.

Naming the platform outright must bypass the no-display check, so the function reports that to main. The test should cover each of these forms, including the platform flag.